The monitor memory benchmark measures only two traffic shapes, hex on one line and short ASCII lines. Neither records arrival times, so the cost of per-burst timestamps is never measured. That cost is worst when every append arrives a millisecond after the last and becomes its own burst. The benchmark should cover that case too, reporting bytes per stored character as it does for the other shapes, along with how many bursts were recorded. That way the memory cost of arrival times, and any change to how they are stored, shows up in the numbers.

BM_MonitorMemory fills a MonitorWindow with 16 MiB of traffic append by append. It then reports allocated bytes and peak RSS per character, and the line count. The Traffic enum chooses between kHexOneLine, which appends kChunk in alternating transmit and receive colours, and kAsciiShortLines, which alternates "AT^M" and "\r\nOK\r\n". The monitor's clock is never set in either case, so probably no arrival time is recorded and the arrival storage stays empty. The arrival starts and times are kept in two parallel segmented arrays, and this benchmark tells us nothing about them.

I am adding a third case, kHexEveryMs. It appends the same as kHexOneLine, but first installs a fake clock through SetClock: a lambda that increments a local `now` and returns it. Each call gives a new millisecond. AppendText opens a new burst whenever the time differs from the last one, so every append becomes its own burst, which is the worst case. A stubbed clock keeps the result deterministic and independent of real time, unlike sleeping or reading the steady clock. `now` is declared inside the iteration loop, after the window, and the lambda captures it by reference, so it lives through the iteration but is destroyed just before the window it belongs to. The append branch changes from "== kHexOneLine" to "!= kAsciiShortLines" so that both hex variants share one path.

A new "bursts" counter reports ArrivalCount. For the new case it should roughly equal the number of appends. For the other two it shows zero, which confirms they pay nothing for arrival times. This also gives a baseline for the switch to a combined ArrivalIndex, which the AllocatedBytes sum now includes, so the new storage's per-character cost can be checked against the hex case without timestamps.